The colour helpers `mix` and `to_rgb8` take their `Rgb` arguments by value. They are not consistent with how the rest of the codebase passes this struct of three doubles. Make them accept the colour by const reference so the style matches, without changing any results.

`mix` blends two `Rgb` values channel by channel, and `to_rgb8` rounds and clamps each channel through `to_byte`. Both receive `Rgb` by value. `Rgb` holds three doubles, so it is a 24-byte aggregate. The callers are probably mostly the project's own, and the convention elsewhere is probably const reference for it. I want these two signatures to follow the same convention. Neither function modifies its parameter, so switching to `const Rgb&` doesn't change behaviour. `mix` stays constexpr, which is fine with reference parameters. Temporaries and `hex_colour(...)` results still bind to a const reference.

I'm leaving `to_rgb` alone. It takes `Rgb8`, which is three bytes, so passing it by value is cheaper than passing a reference. The call sites need no edits. A test should confirm that `mix` still returns `from` at t = 0 and `to` at t = 1 and still works in a constant expression. It should also confirm that `to_rgb8` clamps out-of-range channels to 0 and 255.